A transcript edit or a recording change can only be built from a system_clock time point. That means a value that is already whole UTC milliseconds, possibly in a year a time point cannot represent, has to be forced through the clock. Both types should accept such a time directly and keep it unchanged.

Today PrivateBetaRecordingChange and its nested TranscriptEdit take createdAt only as a std::chrono::system_clock::time_point. Their constructors run it through PrivateBetaOperationUTC::canonical to cut it to milliseconds and store it as UtcMilliseconds. A caller that already holds UtcMilliseconds, for example from parsed UTC text, has to convert it back into a time point first. That conversion is lossy, or impossible, for years the clock cannot hold. I am adding an overload to each type that takes UtcMilliseconds and stores it as given. The time_point constructor becomes a delegating call that canonicalises and forwards. This keeps a single body, so requireChange still runs for both paths.

I am not widening the time_point type or changing canonical, because that would touch every caller. The same pattern is probably needed in PrivateBetaPersonSettings::Setting and PrivateBetaOpenRouterSettings, and read should then pass parsed UtcMilliseconds straight through. Tests should check three things: a far-year UtcMilliseconds round-trips exactly, the time_point path still truncates, and the new overload still rejects a malformed recordingID.